When I use Add Folder or drop a folder onto the converter's window, I want a visible option that makes it also pick up the files in that folder's sub-folders. Without it, nested music libraries have to be added one folder at a time.

The class holds pointers to every control on the main form: the download buttons, chkSelectAll, chkShutdown, chkWMAFileTags, chkCopyTags, the output-folder radio buttons and the format radios. Nothing there lets the user say whether adding a folder should recurse. I'm adding one more QCheckBox* member, chkSubfolders, next to chkCopyTags and initialised to nullptr like its neighbours, so the rest of the code can read its state. A checkbox suits a yes/no preference better than a second menu entry or a prompt on every drop, and one control can govern both Add Folder and drag-and-drop so they behave alike.

The member alone does nothing. The widget still has to be created and placed in the layout, and its state probably saved and restored with the other options. The folder-scanning code for both Add Folder and the drop handler must then check it and recurse when it is ticked. Symlink loops and hidden directories need a look during recursion. A test should confirm that with the box unticked only top-level files are added, and with it ticked nested files are added too.